When an echo dies away into silence, the engine's cost can climb sharply on machines or hosts that do not flush denormals to zero, because decaying state drifts into denormal range. The engine should cost about the same whether or not the processor flushes denormals, including while long, high-feedback tails fade out. The benchmark suite should measure that case with denormal flushing both on and off, so any regression is visible.

The existing benchmarks run the engine under steady input through `runEngine`, so they never cover the case that is costly in practice. That case is a burst followed by silence, where feedback and envelope state decay toward zero and pass through denormals. In the envelope code, `keep` copies `detectorEnv` and `duckEnv` straight from the state, so once they are tiny they go on decaying through denormals. I am snapping anything below 1e-20 to exactly 0. That level is far below anything that changes the gain, and because thousands of samples lie between 1e-20 and the denormal range, checking once per call is enough. Checking per sample would also work but costs more for no benefit.

For the benchmark, I take the `heaviest()` settings and feed 20 chunks of seeded Gaussian noise, then quiet chunks, and restart the cycle every `samples(4.0) / chunk` iterations. That way the measurement is dominated by tails fading away. It is parameterised by a range argument: 1 installs a `FlushToZeroScope`, held in a `std::optional` so it is scoped to the run, and 0 leaves the processor's mode alone. Both timings should match if the engine really keeps its stored state clear of denormals. The counter mirrors per-frame reporting with an invariant inverted rate. `quiet` is constructed with only a size, `quiet (chunk)`, which I am relying on to be zero-filled; that is worth a check in `Stereo`. The per-call snap probably needs to be applied to other decaying state in the engine too, and that still needs a look.